Several statements across the engine and runner sources are wrapped over two or more lines even though they would fit on one line under a wider column limit. Examples are the plug-in filename filter, the iterator method lookups, the class method registration and similar statements in the runner tools. The wrapping looks as if the code was formatted for a narrower limit than the project now uses. We want these statements reflowed to the current limit so the formatter's output and the checked-in code agree and diffs stay free of formatting noise. Behaviour must not change.

The code in this file behaves correctly. The issue is only layout. In loadPlugInsInFolder, the check for the ".plugin" suffix puts its push_back on a separate line. In resolveIteratorMethods, the reinterpret_cast for executeSubpatchesImp is split after the open parenthesis. In registerRuntimeClasses, the loadAndRegisterAllPlugIns class method call wraps its "v@:" type string onto a second line. With the project's wider column limit, these breaks are no longer needed. The other runner sources have the same wrapping, for example the hex colour check, readSource's error message and the interfaceFile array construction.

I will rerun the formatter with the current configuration rather than join lines by hand. That way every file ends up where the tool puts it, and the next person to format sees no churn. The executeSubpatchesImp assignment is a good example of why: the whole statement still does not fit on one line, so the formatter breaks after the equals sign instead. Hand-joining would probably pick a different break and fight the tool. Tokens, casts, selector strings and type encodings must stay exactly as they are. That includes "v@:" and "c@:@" and the 7-character suffix comparison.

Nothing else has to change. The formatter configuration probably already has the wider limit, but that needs a check. No new test is needed. The existing build and test suite should pass unchanged. A formatting check in CI, if there is one, would keep the code and the limit from drifting apart again.